The careful file-writing logic that `vorn issue attachment get` uses to save a download lives privately inside the attachment command. That logic writes a regular file beside itself and renames it over, carries permissions across but drops set-id bits, and writes links and devices in place. It should be reusable by any command that saves bytes to a path the user names. It belongs with the other OS file helpers next to the bounded regular-file reader. The attachment command should call it from there, and saving an attachment should behave exactly as it does today.

Today the attachment command carries its own POSIX file-writing machinery in an anonymous namespace. `write_file` lstats the destination. A non-regular entry goes to `write_in_place`, which opens it with O_TRUNC and writes. An existing regular file is first probed with an O_WRONLY open, so a file we may not write is refused just as truncating it would be. It then creates a `.vorn-XXXXXXXX` temporary beside it with O_EXCL, using up to 8 random names. The mode is copied with fchmod, masked to 0777. The bytes are written, fsynced and closed, then renamed over the destination, and the temp is unlinked on any failure. If no temporary can be made, it falls back to writing in place so the OS reports what is wrong with the path. On Windows it only writes in place through an ofstream.

None of this is specific to attachments. It is general "replace this file's content" behaviour, and keeping it here means the next command that saves bytes either duplicates it or does something weaker. The header already holding `read_regular_file` in `platform::os` is the natural home. I'm adding a `replace_file(const std::string&, std::string_view)` declaration there, documented with the same contract: regular or new files are written beside and renamed, permissions carry over without set-id bits, anything else is truncated in place, and it throws std::system_error.

I could instead keep a thin wrapper here that forwards to the platform function. That adds nothing. `get` already wraps the call in `platform::with_context` with the "write {destination}" message, so calling `platform::os::replace_file` directly keeps the error presentation identical. I'll also drop the private helpers `throw_os`, `write_all`, `write_in_place` and `write_file`. The includes only they needed go too: fcntl, sys/stat, unistd, fstream, cerrno, random and system_error. `<filesystem>` stays because the file still uses the `fs` alias elsewhere, and `<stdexcept>` stays.

The moved implementation must keep every edge case intact. These include EINTR retries in the write loop, the ENOENT versus other-lstat-error split, and the permission probe on existing files. They also include the fallback to in-place writing when the temporary can't be created for a reason other than EEXIST. Cleanup must unlink the temp on fchmod, write, fsync, close and rename failure. On Windows the ofstream path reports errno or EIO. The implementation file for the os helpers probably needs the same system headers this file is losing, and the build may need the new source wired in. That still needs a look.

Nothing about `get`'s observable output changes. The "Saved {} ({} bytes) to {}." line and the download error nesting are untouched. `is_plain_file_name` and the rest of the command stay as they are.

Tests should move to the platform layer and pin down several things. Replacing an existing regular file yields the new bytes and keeps its permission bits, while setuid or setgid are cleared. A new file is created. Writing through a symlink updates the target and leaves the link a link. A read-only existing file fails with a system_error and leaves the original content and no stray `.vorn-` file. A path in a missing directory throws the OS error. On the command side, one test should confirm that a failed save still surfaces with the "write <destination>" context.